The condition action's default caption reads "Выбор" here, while the same "compIf" message key defaults to "Условие" elsewhere. Whichever default is looked up first wins, so the text depends on what the user opens first. Each key should have one default.

The kind table gives "compIf" the default "Выбор" for the action's caption. The same entry's second parameter uses "compIf" with the default "Условие", and the palette's entry uses "Условие" too. The message table keeps whichever default is requested first, so a new condition's label, which is the "compIf" text, a blank and its number, can come out as either word. I am settling on "Условие" because two other places already use it and the palette shows it. Rewording those places to "Выбор" would spread the change further. The palette's "compHangOff" entry has the same kind of clash: it defaults to "Положить трубку" while the kinds table uses "Конец", so it needs to become "Конец".

The model test that names each kind must now expect "Условие 3". The message-key test should also cover this program, which is probably the "ide" folder (Flowsmith), and include it in the common-section check. That test then pins one default per key.